When a paper change is made, undone or redone, only the canvas follows it. The page keeps its old cell size, and the main window's rulers and layout stay stale until the file is reopened. The window should lay everything out again at once, exactly as on opening the file.

Today the canvas keeps a copy of the settings it last followed, `followed_`, and compares against it whenever the document's settings handler fires. If the paper differs, it calls UpdatePrinterPaper and RenderPage itself. The document's ApplySettings assigns the paper in place, so the page never takes the new cell's size. The window is never told, so its rulers and page placement lag behind. The private copy can also drift from what the document actually held before a step or its undo.

I'll have the document hand the previous settings to the handler. That removes the canvas's `followed_` copy entirely, and the paper and record comparisons use `before` instead. For the window, I'm adding a virtual PaperChanged to TPaintHost that returns false by default. The canvas asks the host first and only relayouts itself when the host declines. The main form overrides it to run AfterLoad, which already does what opening a file does. That is better than the canvas reaching into the window's rulers.

The handler signature changes, so the existing undo test that counts handler calls has to take the argument. A test should also pin down that undo and redo of a paper change report the correct `before`. It should check that the record-browsing reset still fires only on record or print-mode changes.